A checked transaction written into a log whose header is in the framed form, as can happen when the checkpoint bound is lowered to 0 after frames or no salt is left, can leave the log unopenable. Its page images land at offset 14, inside the framed header, and overwrite the header's base and check value while the header still reads as framed. Every such sequence should leave a log that the next open accepts.

Today WriteCheckedTransaction checks that the log is committed and the size is within bounds. It settles a header left in doubt by a failed write, then puts the data at kCheckedLogHeaderSize and truncates. A framed header {4, w, salt, base} is 42 bytes, so once FLogFileHeader.Framed and HasBase are set, that write runs over the tail of the header. The disk then claims framed and committed, but its base and check value are garbage, and open rejects the log.

The fix is to turn the header into the empty {1, 1, 0} first, when it is framed with a base, and write it with WriteHeader, the same call the doubt path already uses, which syncs it. That way the data only ever lies behind a header that says nothing is behind it. A crash in between leaves either the old framed header or the empty one. Both sit in the first sector, and only the first byte changes, so either one opens. The log no longer records a salt, but FSalt keeps the last one in memory, and the page file's mark holds the salt on disk. The design notes and the state diagram need the new transition. Tests should check that a checked transaction over a committed framed log reopens, with and without a crash right after the header sync, and that the salts still rise past the mark on the next open.